When the window opens, the catalogue's rows and each row's earlier test results are worked out separately, and matching rows to the history's last results happens on the UI thread. The file should be read into its entries once. The list should build its rows from those entries while the history's reading thread matches the same entries' titles and URLs to their last results, so opening a large catalogue stays quick.

Today AppendRows does two things in one call. It gathers the file's entries as views into the bytes with ForEachEntry, then puts them below the existing rows from the last one read, because the file holds the bottom row first. No caller can reach the entries on their own. The dialog now needs the same entries twice: once to fill the list and once, on another thread, to build the row tests the history matches against. Parsing twice would waste the work, and copying titles and URLs out would waste memory. So I split AppendRows into EntriesOf and AppendEntries and keep AppendRows as the two calls in a row, which leaves its existing callers unchanged.

The EntryView values point into the file bytes. Whoever keeps the entries must keep those bytes alive too. The dialog does this through a shared pointer that the reading thread holds. The header now needs <vector> and catalogue/CatalogueFormat.h, which is probably where EntryView is declared.

A test should pin two things. AppendEntries on EntriesOf must give the same rows as AppendRows. EntriesOf must return the entries in the file's order, bottom row first, and return none for empty bytes.